The HP 3478A self-test blocks for a full second while it waits for the meter. During that second the operator's screen freezes and an abort request is ignored. The wait should keep the interface responsive and stop early when the operator aborts a test run.

Right now hp3478a_selfTest device-clears the meter and then calls varnel::sys::delay_seconds(1.0) before it sends "E" and reads the reply. That delay is a plain blocking sleep. It doesn't process UI events and it doesn't check the test executive's abort state. The test-system utility layer already has WaitTime, and that seems the right helper to use here. I expect it to pump events during the wait and to return early when test_exec_abort_flag is set. I should check its exact semantics in utility.h. Switching to it needs the new include, plus a comment explaining why this wait is different from a raw delay.

On abort, selfTest still goes on to send "E" and read the reply without the full settle time. The test expects the status to stay non-negative in that case, so I'm not adding an abort-specific error path. The meter fixture test should confirm three things. A normal run advances the bench clock by at least 1.0 s. It delivers several operator events, at least 5, and the message still reads "PASS". With the abort flag set, the call returns in under 0.5 s. The flag must be cleared again afterwards.